Map matching trusts the receiver's reported HDOP alone to size how far a fix may stray from a road. Some receivers report a large HDOP, around 20, while their fixes in a street are as tight as ever. The resulting scatter is then so wide that a car that has left its route is kept on it for many seconds, because fixes 100 m off the route still count as "within scatter". The scatter should be capped by how widely this receiver's fixes have actually been seen to wander about the roads while driving. The map's drawn measured-fix circle should use the same figure.

Today `CarTracker::match` sets `input.scatterMetres` from `scatterMetres(fix.accuracy, m_filter.positionError())`, and that figure is purely HDOP times the filter's position error. The events handler draws the measured fix with `Positioning::scatterMetres(hdop, m_uere)`, which is also HDOP alone. When a receiver inflates its HDOP, the scatter becomes huge and every road within it looks plausible. The tracker then has no reason to leave the route.

The best evidence of the real scatter is already in hand after each match: the distance from the fix to the foot on the chosen road. That is `sqrt(result.best->foot.distance2)`, which I convert to metres through the frame's unit and `fix.unitsPerMetre`. I keep an exponentially weighted mean of its square, with a half-life of `SpreadHalfLifeSeconds` measured in seconds of driving, not in fixes, so the fix rate doesn't matter. I looked at inferring the spread from the filter's own error or residuals. The filter is driven by the same reported accuracy, though, so it would inherit the inflated HDOP. Distance to the matched road is independent of what the receiver claims.

Edge cases matter here. A standing car is held to its last road and its fixes wander about one spot, so samples only count when `fix.speed > m_settings.minSpeed`. Non-finite distances are skipped. A gap in fixes larger than `StaleFixMs`, such as a tunnel, or the very first sample counts as one second. The first sample replaces the mean outright (kept is 0 while `m_spreadSeconds` is zero). Until `SpreadLearnSeconds` of driving has accumulated, the told HDOP scatter is returned unchanged.

After that, the learned value is `ScatterErrors * sqrt(2 * mean)`. The factor 2 is there because the distance to a road is along one axis only, and the figure being modelled is radial. This value is clamped below by the scatter for HDOP 1 and above by the told value. That way it can only shrink the scatter, never widen it past what HDOP says, and never below a good receiver's.

The state resets in `setAtlas` with the other per-map fields. The method becomes public so the events handler's `tellFix` can draw the same circle via `m_tracker.scatterMetres(hdop)`. The header needs the constants, the fields and a comment. A test should cover several things:
- Before 10 s of driving, the result equals HDOP scatter.
- With a high HDOP and fixes a few metres off road, the scatter falls toward three times the spread, floored at the HDOP-1 value.
- It never exceeds the told value.
- Standing fixes leave it unchanged.
- A tunnel gap counts as one second.
- A new atlas resets it.